Once a deck is taken into play with "Use this deck", the life-point box stays disabled, so a player practising alone can never change their own life points. The box should become usable as soon as a deck is actually in play, whether solo or in a duel. It should stay closed when the deck is refused, or when the player answers no and nothing loads.

Today UseThisDeck always enables the "gameplay" commands on the way out, and it always disables "HP" there too, whether or not anything loaded. So even after a successful load the HP box is shut until something else opens it, which probably never happens when playing alone. The right place to open it is inside the branch that actually loads and shuffles the deck and sets outcome.loaded, next to resetting the draw count. The unconditional disable goes away. The gameplay menu still opens on the "no" answer as before. An illegal deck returns early at its message, so both stay closed there.

The unit test for UseThisDeck needs separating. Its menusOpened check currently demands that HP be off. It should test only "gameplay", and a separate check should expect HP closed for the illegal and declined cases and open once the deck loads. In the deck maker window test, the fixture should start with HP disabled as at start-up. After "Use this deck" succeeds, the test should assert that main.hp is enabled.